The port dialog gets out of step when it is opened more than once. It remembers the port and the bindings file as they were when it was first built. A binding made since then, by gsmprog-cli or another window, is neither shown nor kept, and Cancel returns to that old state. A port changed elsewhere can also leave the wrong button checked.

The keyboard is weak too. Enter does nothing, the focus is not visible when the dialog opens, and the ports have no Alt keys.

Each showing should start from the current state, and the dialog should work well from the keyboard.

Today the constructor takes m_startName, m_startOpen and m_savedBindings from the port and ReadPortBindings() once, in its initializer list, and copies them into m_bindings. It then checks the current port, enables the Device button and lists the devices. The dialog is shown more than once, so every later showing works from that first snapshot. Suppose the bindings file changed in between, for example through gsmprog-cli. The dialog then shows the old bindings, OK writes them back over the newer ones, and Cancel restores a port state the user may not have seen for a long time.

I want each showing to begin from the port and the file as they are at that moment. I could rebuild the dialog every time it opens, but the callers keep one instance, and reworking them is more than this needs. Instead I move the whole snapshot into one private method, takeCurrentState(). It reads the start name, the open state and both binding copies, then checks the right port, enables the Device button and refreshes the device list. The constructor calls it once so the widgets are never empty, and a showEvent override calls it again before QDialog::showEvent runs. On the first show the file is read twice. That is cheap, and it keeps one rule for every showing. The header comment should describe "as found when shown", not "when opened", and should mention that a device can also be typed as a path, which the device list dialog now allows.

Refreshing on every show exposes a bug in checkCurrentPort. It only ever checks the matching button and returns. When the port has meanwhile become a name the dialog does not offer, such as COM5, the old check stays on. An auto-exclusive radio button refuses to be unchecked directly. So for each button I turn auto-exclusive off, set its checked state to whether its name matches the port, and turn auto-exclusive back on. With no match, every button ends up unchecked, which the existing comment already promises.

For the keyboard, the makeButton lambda currently forces autoDefault and default off, so Enter presses nothing. I drop those two calls and make OK the default. Enter then means OK wherever the focus is, except on another push button, where Enter presses that button. That is the usual behaviour for dialogs, and reject() still covers Escape. The radio labels become "COM&1" to "COM&4", so Alt plus the digit picks a port. A port name has nothing to translate, so I write the label directly instead of using dialogPortName(i). dialogPortName(i) stays in use for the comparison in checkCurrentPort.

In showEvent I also set Qt::WA_KeyboardFocusChange, so the focus frame is visible at once, as it would be after a Tab. I then put the focus on the checked radio, or on the first one when checkedIndex() is negative, so the arrow keys and Space act where the user expects.

Tests should cover several cases:
- Hide the dialog, change the bindings file and the port name, and show it again. The new binding appears, and Cancel returns to the state at that showing, not at construction.
- Change the port to a name the dialog does not offer. No radio is left checked, and the first radio has the focus.
- With the focus on a radio, Enter triggers OK.
- With the focus on Device, Enter opens the device dialog.
- Alt+3 checks the third port.